`tavrel-new-file listen` is not robust enough to leave running as the extension's background listener. A peer on the session bus can post one huge settings-sync signal or a long burst of large ones. The listener should drop the oversized one, keep listening, end on the latest good payload and give the burst's memory back. SIGTERM and SIGINT currently make GLib complain, and when the session bus disappears the process dies silently. It should stop with status 0 and no noise on a signal, and say why it stopped when it loses its bus.

Today `listen` sets up a GMainLoop, prints "listening", and installs SIGTERM and SIGINT handlers through `g_unix_signal_add`. The callback quits the loop and returns `G_SOURCE_REMOVE`, and afterwards the function calls `g_source_remove` on both ids. When a signal actually arrives, that second removal targets a source that is already gone. GLib treats this as a critical, and under `G_DEBUG=fatal-criticals` it is fatal, so the clean shutdown path is the noisy one. The fix is to have the callback return `G_SOURCE_CONTINUE`, which makes the later explicit removal the only one.

The bus is the second gap. The notification centre uses the shared session-bus connection, and GDBus by default raises SIGTERM on itself when that connection closes. The listener then vanishes with no explanation. I plan to take the shared connection with `g_bus_get_sync` and turn off exit-on-close. A "closed" handler will print "tavrel-new-file: the session bus connection closed" to stderr and quit the loop. I also want to skip running the loop if the connection is already closed by the time "listening" is printed. The handler is disconnected and the reference dropped on the way out.

Memory is the third gap. Each payload is copied a few times on its way in. glibc's adaptive mmap threshold moves large blocks into the heap after the first one is freed, and the heap then keeps its high-water mark after a burst. I could try to cut the copies, but that does not change how the allocator behaves. So I fix the threshold with `mallopt(M_MMAP_THRESHOLD, …)` at 128 KiB, which keeps large blocks in their own mappings. I also call `malloc_trim(0)` after each applied or refused report, so free lists in every arena, the bus thread's included, are returned. Only the latest payload of a burst should be applied and an oversized one refused on arrival; that coalescing probably belongs in `FinderSync` with a main queue and the payload-size limit, and I will check it there rather than in the CLI.

The tests for all of this live in the CLI tests as a `NewFileListenTest` fixture. They need a `Peer` that emits raw `Post` signals on `/com/local/tavrel` with the `com.local.tavrel.DistributedNotification` interface and a bytestring "payload" in the user info, so sizes are not limited by any client helper. `roundPayload` builds a document that encodes its round by disabling a template and renaming the first one, plus a `burst.md` whose first bytes are the round number. `awaitDocument` reads "applied" lines until the extension's document matches, and fails on any other line.

For the cases, one test sends a signal of 64 MiB minus 4096 bytes of `{`, then 1100 payloads with 48 KiB files. The listener must reach the last document and then still answer a small follow-up. A burst test records VmRSS from /proc after a warm-up payload, sends 300 payloads of 1 MiB, and checks that `burst.md` starts with "300". After one more small payload, the test expects resident memory no higher than before plus a tenth plus 4096 KiB, and records both values as properties.

The signal test runs SIGTERM and SIGINT under fatal-criticals and expects status 0 and empty output. The bus test starts a private `dbus-daemon` and points `DBUS_SESSION_BUS_ADDRESS` at it. It kills the daemon with SIGKILL and expects status 0 with exactly the closed-connection line. These rely on `GChild` offering `identifier`, `sendSignal`, `readLine` and `wait`, and on `ScopedEnvironment`. That still needs a look in the test support before I lean on it.